Loading an entity file today always fills the one shared tree and, on failure, beeps and pops up an error box itself. Callers that want the tree somewhere else, such as the window opening a second file or the command-line tools, have to swap the shared tree in and out around the call. The command-line tools cannot route the message their own way either. The load should put its result where the caller asks and hand back the failure for the caller to present, leaving the caller's tree untouched when the load fails.

Right now LoadEntityFile clears IOFailed, parses into a local tree, and then moves it into the global EntityData. On failure it calls ReportLoadFailure, which beeps, shows MessageDlg, clears EntityData and sets IOFailed. That is why ReadTree in the window swaps EntityData aside, loads, and swaps it back. The command-line LoadTree does the same kind of swap after setting the file on its reporter. That reporter is also probably why it takes a non-const CommandReporting. The global and the built-in dialog tie the loader to one tree and one way of showing errors. The save side already has the same problem, and I'm changing it to return a report as well, so the load should match.

I'll give the loader a target tree parameter and have it return a TFileReport holding the text, the detail and the beep. The success path moves the parsed tree into the target and returns an empty report. Both failure paths, not valid and out of memory, just return the report. The target then keeps its old contents, which is a change from clearing EntityData. For bad_alloc I still drop the partial tree before building the report strings. The header comment needs rewriting to say the target is left as it was. ReadTree now shows the report through ShowFileReport, and LoadTree prints it through the reporter. Any other callers that still read IOFailed or EntityData after a load need a look. Tests should check that a failed load leaves a filled target unchanged and returns the right text and detail, that both messages come back, and that a good load replaces the target completely.